The user-dialogs interface is gaining two new questions: whether to save changes, and whether to replace the open project. This page test's own hand-written dialogs stub does not answer either, so the test stops building. It should keep running its commands and recording messages without maintaining yet another copy of the dialogs interface.

Today Runner carries its own nested Dialogs struct that implements UserDialogs by hand. It forwards show to a MessageLog, answers No to askYesNo, and returns nothing from the three file choosers. With askSaveChanges and askReplaceProject added to the interface, this stub no longer overrides everything and cannot be built. I could add the two overrides here, but that keeps one more copy to patch every time the interface grows. The shared RecordingDialogs in the test support code is already being extended with both answers, defaulting to discard and to No. It also records everything shown, and its defaults match the old stub's No and empty-path answers. So Runner should just hold a RecordingDialogs and pass it to each command.

The MessageLog member goes away with the stub. Anything in this test that reads runner.messages probably needs to move to dialogs.texts() or dialogs.shown, and I still need to check those places. The tests should stay the same in what they assert. Since no page command should ever ask to save or to replace a project, the tests could also pin that no "askSaveChanges" or "askReplaceProject" entry is recorded.